When an update download is interrupted (the connection drops, the machine sleeps, the updater is closed), the partial package is deleted and the next attempt starts over from the first byte. For a large package on a slow or unreliable connection, an update may never finish. A download that is cut short should be kept so the next run can pick up where it stopped. The package must still be checked against the manifest's digest before it is extracted. Once the package is used, or found bad, nothing should be left behind.

Right now fetch_and_stage picks a fixed scratch name from download_file() and fetches the whole package with http_get_file, using the manifest URL and size. It then calls verify_and_extract, which hashes the file with sha256_file, compares the result against manifest.sha256 through a small case-folding digest_matches, clears the staging folder, extracts and moves the tree into place. Whatever happens, the caller then runs DeleteFileW on the package. So a failed transfer loses all its bytes. Nothing in this flow keeps track of which package a partial file belongs to, which means it could not safely be continued anyway.

I want the download and its digest check to live together in one routine, download_resumable. It takes the URL, the announced sha256 and the size, and returns the path of a package that is complete and verified. It keys the partial file on the digest, so a leftover from a different manifest is never appended to. That is why the hashing and the case-insensitive comparison move out of this file. Verification has to happen where the routine decides whether a kept file is finished, reusable or should be thrown away. Adding range requests to http_get_file here would leave that decision split across two places.

The remaining step becomes extract_and_place: it clears staging, extracts and places, with no hashing. After that, whether staging succeeded or not, I call download_discard(manifest.sha256) in place of DeleteFileW. A complete package has already been used or rejected at extraction, so there is no point keeping it. Only a download that was cut short survives, and it survives because download_resumable returns false before we ever get here. The header comment on fetch_and_stage has to say this: on failure there is no scratch file or folder left except a download cut short, which the next call continues. The updater lock still keeps other runs off these names. The sha256_file include gives way to the new header.

Tests should pin down these cases. An interrupted transfer leaves a partial file that the next call resumes rather than restarts. A manifest with a different digest does not reuse that partial file. A digest in uppercase still matches. A complete file with the wrong digest fails and leaves nothing behind. A successful staging, or an extraction failure, discards the package and leaves no staging folder.